When the program receives a stop signal while a modal question is on screen, for example "Save changes to the movie?" on close, the question stays up and its loop keeps running. The program cannot end until someone answers, and anything that runs afterwards may still show more questions or dialogs. Stopping should close the question that is up as if nobody chose. After that, no message box, warning, file chooser or modal dialog should appear, the event loop should return the given exit status at once, and an unsaved project file must be left as it was.

Today the Qt toolkit's MessageBox and ConfirmWarning build a QMessageBox and block in exec(). The file choosers call QFileDialog directly, and a dialog's RunModal is plain exec(). The toolkit itself has only Run and Quit, and nothing can tell these nested loops that the program is going away. So a stop signal that arrives during the save question either hangs the program or gets a real answer from whatever exec() happens to return. I plan to add Toolkit::End(status). It ends every running loop, modal ones included, and it sets a flag on the user-interface thread that every question checks both before it shows anything and after exec() returns. Checking after exec() matters because a box that was torn down reports some button code, and that code must not be taken as the person's choice.

The answer "as nobody chose" already exists as the switch in HeadlessUserInterface::MessageBox, so I am moving that switch into a shared UserInterface::DefaultAnswer. That way both interfaces agree: Cancel for yes/no/cancel and No for yes/no. ConfirmWarning returns false and clears dontWarnAgain first, so an ended warning never records "don't show again". The flag has to be reset in the QtToolkit constructor, because tests create one toolkit after another. Signal delivery probably moves to End, so WatchReadable and its notifiers can go. Every remaining caller of WatchReadable still needs a look.

The test drives a real question. A 10 ms timer watches for the active modal widget and calls End(130) the first time one appears. A guard closes the box by hand only after 2000 ticks, which keeps the test from hanging. The test then pins several things: the answer is Cancel, exactly one modal was seen and none is left, and a warning returns false with dontWarn cleared. It also checks that a yes/no question answers No, the chooser returns empty, and RunModal returns 0 without the dialog being shown. Finally, Run returns 130.